Several places decode and encode little-endian 16- and 32-bit fields by hand with shifts and masks. These include the driver info version, the limits and calibration files, and USB descriptor vendor/product IDs. That makes the byte-order logic easy to get subtly wrong. We want one shared, consistent way to read and write these fields across the codebase.

Right now DriverInfo::InterfaceVersion builds its value as bytes[0] | (bytes[1] << 8) and casts to uint16_t. The limits encoder and decoder, the calibration factor's four-byte loop, and the vendor/product reads in ScaleLink::FindScale all repeat that pattern in slightly different forms. Each copy is correct on its own, but every one is a spot where a wrong index or a missing cast could creep in. So I'm routing them all through the shared little-endian helpers in platform/LittleEndian.h: GetLe16/PutLe16 and GetLe32/PutLe32. For this header, that means including LittleEndian.h and making InterfaceVersion a call to GetLe16 on bytes.data().

The behaviour has to stay identical. Byte 0 is the low byte and byte 1 is the high byte, and the result is a plain uint16_t. The helper should take a pointer and assume at least two readable bytes. DriverInfo's fixed-size array guarantees that here. A test should feed bytes such as 0x34 and 0x12 and expect 0x1234. It should also check that a high byte with its top bit set doesn't sign-extend.